When a capture is interrupted, for example because the program is killed or the machine loses power, the rows recorded so far are lost, because the Excel workbook is only written out when the capture completes. The next capture should bring those rows back into the workbook and say how many it restored.

The next capture should also never overwrite a file at the target path that is not a workbook. Its rows should go to a numbered file beside it, with one message that says so. An empty file left by a killed program counts as no file. Restored rows must never appear twice.

As far as I can tell, `CSaveExcelNorm` collects rows through `ExcelAutomation` and produces the .xlsx only in `Finish`. libxlsxwriter writes the whole archive when the workbook is closed, so there is nothing on disk between one row and the next. A kill during a long acquisition therefore leaves either nothing or an empty file, and every measured value is gone. I should also check what happens today when the target already holds something that is not a workbook. Probably it is simply replaced, which would destroy someone's data.

I can't make the xlsx itself grow row by row. Rewriting the whole workbook after every row would cost more the longer a capture runs, and it still would not survive a kill that lands mid-write. The cheaper and sturdier option is a plain-text journal beside the workbook at `book.xlsx.journal`. Each row is appended with its line end and handed to the system as it is recorded. The journal starts as a `.new` file that is fsynced and renamed into place on `Commit`, so a half-created journal never replaces a valid one. Cells are stored as text plus number format, with tabs, newlines, carriage returns and backslashes escaped, so one row stays one line. A final line with no line end is the row that was being written at the kill, so reading must drop it rather than restore a fragment.

On open, the recorder has to decide what lies at the target. If there is no file, or the file is zero bytes, it starts fresh. If there is a readable workbook, it carries that workbook over. Anything else cannot be carried over, so it tries `book-2.xlsx` and onward, up to a bounded number of candidates, and shows one message that begins "The workbook " and names the original, the reason and the new path. The original file must stay byte-for-byte as it was. After that, any journal for the original path is replayed into the workbook, which produces a "Restored N rows" message.

The tricky window is a program that ends after the completed workbook has been renamed into place but before the journal is deleted. Replaying that journal would duplicate rows. So each journal gets a random name, written in its magic line. The completed workbook records the name of the journal it absorbed as a document property, which `CWorkbookReader` exposes. A journal whose name matches that property is already applied, so I skip it and remove it silently. This means the reader has to return that property along with the rows when it carries a workbook over.

Completion writes to a `.partial` file and renames it over the target. Afterwards neither the `.partial` file nor the journal may remain, in any of the cases.

For tests, I want the journal round-trip: a header and a row with escaped characters and an empty cell, a cut final line appended by hand, the exact cells read back, and false for a missing journal. Then a table-driven test of the four target situations that checks where the rows land. For every case it should check that the destination starts with "PK", that no journal or `.partial` file is left, that a foreign file is untouched, and that exactly the expected message appears. Last, I need the double-restore case. It takes a real capture, reads the applied journal name back, plants a journal with that name, captures again, and expects no message and exactly four rows: two captures of a header and a row each.